In a text-terminal project, when the key settings window refuses a field (for example a function-key code the panel cannot send), it shows its error message. Once the user closes that message, the keyboard no longer goes to the key settings. Activation falls back to the main window, so whatever the user types next to fix the code is lost or lands in the wrong place. After the message is closed, the key settings window should be active again and the refused field should have the keys, with its text selected, so the next typing replaces the bad entry.

Today `TFrmKeySetting::StoreKeySettings` walks the key edits, then the start and end frame characters. On the first one that fails to parse, its `fail` lambda calls `kes::ShowError(prompt_, …)` with the field's name and the setting-error message, and returns false. Nothing after that says where the keyboard should go. The message goes through the program's prompt, which probably belongs to the main window. So when the box closes, the window manager hands activation to the main window rather than the key settings window that stays open beside it. The user sees the refused field, starts typing a correction, and the keys go elsewhere.

The simplest fix that stays inside the form is to restore things in `fail` itself. It will take the widget to return to as well as the name. After the message it calls `activateWindow()`, puts focus on that widget, and selects its text, so the next keystrokes replace the bad value instead of appending to it. Activation matters as much as focus: giving focus to a widget in an inactive window does not route desktop key events to it. Another option is to parent the message box on the key settings window so activation comes back on its own. That would mean changing how `ShowError` or the shared prompt chooses a parent, which touches every caller. Handling it in this one form is narrower and also takes care of the selection, which parenting would not.

For the key codes the field is simply `KeyEdits[i]`. For the frame characters, the widget I hand back is `UDStartChar` or `UDTerminal` rather than the line edit whose text failed. Those are probably spin boxes, so selecting the text has to handle both `QLineEdit` and `QSpinBox`, casting to whichever applies and leaving anything else with just the focus. The header comment on `StoreKeySettings` should say that the first bad field shows its message and then has the keys, in the window made active again.

The existing end-to-end tests answer messages through a scripted prompt. That never creates a real box or shifts activation, so it cannot show this bug. I need a fixture that still sends dialogs to the scripted prompt but lets messages, from a chosen point on, go to a `WidgetPrompt` over the main window, giving real `QMessageBox`es. Its teardown should point messages back at the scripted prompt before the base teardown runs, so nothing reaches a box that is about to be destroyed. The new-project answers for a text terminal are already written inline in `WindowsBesideTheMainWindowStayAboveIt`. I'll lift them into a shared helper so both tests create the same keypad project.

The test should type the way the desktop does, sending keys to `QGuiApplication::focusWindow()` rather than straight to the line edit. Otherwise it would pass even with focus stranded in the main window. It selects the field `edtF4`, whose tooltip names F3 and whose code lands in `KeyCodes[3]`, and types "1". It then presses OK and, from a zero-delay timer, reads the active modal `QMessageBox` and closes it with Return.

What to pin down: the message reads "Function Key - F3 " followed by `Msg(5)`. After settling, the active window is the key settings window and the focus widget is that field. Typing "41" leaves exactly "41", which proves the old text was selected and replaced. A second OK stores 0x41 in the document's `KeySetRec.KeyCodes[3]`. The file's opening comment should also mention that a refused field has the keys back once its message is closed.